When many values are explained in one session, each explanation builds its fields from scratch. These fields include long exact-value texts, so every answer allocates fresh strings. Repeated explanations in the explain and calc sessions should reuse that storage from one answer to the next. The output must stay exactly as it is.

Today the session object in this file parses each line into its own reused `value_`. It then calls `AppendJsonReport` or `AppendHumanReport`, and these build a fresh set of report fields every time. Each field is a struct holding `human` and `json` strings, and most of them hold long exact decimal values. Their buffers are therefore allocated and thrown away on every line. The fix is for the session to own a scratch object alongside `value_` and `input_` and pass it by pointer into both report calls. That lets the field vector and its strings keep their capacity across explanations. The calc session does the same through `AppendCalculation`.

I keep the scratch parameter defaulted to nullptr. One-shot callers then stay unchanged and get a scratch of the call's own. The scratch type is non-copyable and hides its fields behind a `unique_ptr`, so this file only needs it as a member.

The edge case is stale state. Each reused field must have its key, label, order, flag and texts reset, so nothing leaks from a longer or different previous explanation. A refused line never touches the scratch. A test should explain several values of differing kinds in one session, in human and JSON modes. It should check that every answer matches what a standalone call without a scratch produces.